End-to-end tests can only start the program from a folder produced by the standard program-folder builder. Tests that lay out a program folder by hand, for example to check odd layouts, have no way to launch it and capture its standard error. They need to run the program from any folder path.

Right now RunningProgram takes a platform::testing::ProgramFolder and uses dir.path() for two things. It writes standard error to "stderr.txt" in that folder and runs "pelmora" from it, with the working directory set to "/" so only the program's own folder can matter. Nothing else from the folder object is used, so all the constructor really needs is a path. I'll make the main constructor take a std::filesystem::path. The existing ProgramFolder constructor stays, written in the header as an inline delegation that passes dir.path() and moves the environment; the header needs <utility> for that. That keeps current callers unchanged. Making callers wrap hand-made folders in a ProgramFolder would tie them to the builder for no reason.

Edge cases: a hand-laid-out folder must contain the "pelmora" executable and be writable, since stderr.txt is created with O_CREAT | O_TRUNC. I'll document that next to the new overload. A test should lay out a folder by hand, start the program through the path overload, and check that stderr.txt appears in that folder. Existing ProgramFolder-based tests should behave as before.